The memory report prints one row per case with the columns case name, inspection, decoding, declared and ratio. Some case names are now longer than the space the case column gives them, so those rows push their numbers out of line and the table becomes hard to scan. The case column should be wide enough that the numeric columns stay aligned for the longer names.

The heading from `print_heading` and each row printed by `expect_within_declared` use a fixed left-justified width of 64 characters for the case name. The numeric fields follow at fixed widths of 12 and 7. `%-64s` is only a minimum width, so a name longer than 64 characters prints in full and shifts every following field to the right on that row alone. That is why the rows with long names fall out of line with the heading and with each other. I am widening the case column to 72 in all three format strings: the heading, the inspection-only row that prints dashes, and the full row with the ratio and the optional "  OVER" marker. Changing only some of them would break alignment between the heading and the rows. I could compute the width from the longest name, but names arrive one at a time as cases run and the heading is printed separately, so a fixed wider constant is simpler.

Names longer than 72 characters will still push their row out of line. That only affects how the report looks, not what is checked. The checks themselves, `EXPECT_LE` on the inspection peak and the comparison against `declared.working_bytes`, stay as they are, so there is no behaviour for a test to pin down.